The help text for the stream command's --count option only says it stops after that many messages. It says nothing about how the limit behaves when the replay is split across several --instance processes. Users running sharded replays can't tell whether each instance sends that many messages or shares a global total. The help text should make this clear.

Right now, --count on streamCmd binds to stream.count, and its description only says "Stop after this many messages (default: no limit)". When --instance splits the replay across processes, the limit is probably meant to count rows of the whole replay. Each instance then sends only the rows that fall to it. A user who reads "messages" would expect each process to send the full count itself, and would be surprised by the smaller output. I haven't checked the stream loop here, so I still need to confirm that the counter really advances per replay row rather than per message sent before I document it.

I'm not changing behaviour in this step, so the fix is only the description string. I'll keep the original sentence for the single-instance case and add a clause for --instance, wrapped across concatenated literals to match the surrounding options. Any docs or README that describe --count probably need the same wording. A help-output test could check that the text mentions --instance. A behavioural test should check that N instances with the same --count send, between them, that many rows in total.